The catalogue misses or mishandles several kinds of recordings. A scan lists only files named in the dashcam's own pattern with a .mov, .mp4, .3gp or .avi extension, so a car's clips with other names and video files in other containers (.mkv, .ts and the like) never show up, not even as unreadable. A repaired copy of a cut-off recording ("NAME.repaired.EXT") gets no start time. A drive also splits at a recording that was cut short, because the next one starts a full segment later. All of these should be listed, placed in time and chained into their drives.

Today CheckScanName accepts a name only when it fits the camera's pattern plus one of four container extensions. Everything else is dropped. PlaceCutOffRecordings places only entries with cutOff set, and only from the recording before them by name in the same folder and camera. BuildGroups chains minutes into a drive only when IsContinuation holds, which means within two seconds of the previous lead's end. That rule breaks after a recording cut short. Its length is what it holds, not the camera's segment, so the next recording begins well after its end and the drive splits.

I want CheckScanName to accept any video extension in any case, whatever the rest of the name. The four containers the player reads stay readable, and the other video files are listed as unreadable. gMark still comes only from the camera's pattern (four characters, four digits, 'G' as the fourth), and readOnly still comes from the file. For placement I need a broader notion than cutOff. MediaEntry gets CutShort(), true for a cut-off file or a repaired copy. The search for the recording before by name skips every cut-short entry.

The start of a cut-short entry is found in order of trust. A repaired copy takes its original's start, so cut-off originals have to be placed first and their copies after. Failing that, another camera's recording of the same minute, found through ChannelCandidatesOf, gives the start, but only if it is readable and knows its own start rather than one borrowed from a neighbour. Otherwise that could chain guesses. Failing both, the entry starts where the previous recording by name ends, as it does now. I considered widening IsContinuation's two seconds for everyone, but that would join unrelated recordings. Instead, ContinuesCutShort applies only after a cut-short lead. It accepts a start from two seconds before the end of what the previous recording holds up to two seconds after previousStart plus the longer of the two lengths. I use the longer because the next recording's length is probably the best estimate of a whole segment.

Tests should check that a .mkv is listed as unreadable and a car clip name is accepted. They should check that a repaired copy inherits its original's start even when its own records name none, and that a neighbour-placed candidate is ignored. For ContinuesCutShort they should pin both window edges exactly, including a start at held minus two and one at segment plus two, and also one just outside each edge.